The menu drawing tests still load their resources from DropMenu205.res. They should load from Zorvel.res, so the fixtures exercise the resource bundle the project now uses. The tests should keep passing, and the loader should still report no errors.

In SetUp this fixture resets g_bExitingUI, resets the shared UxMenu state, and then asserts that platform::framework::load_resources succeeds on STATION_RESOURCES_DIR "/DropMenu205.res". After that it registers a window class, creates the owner popup, and creates a "Tunnel" push button. The only thing that needs to change is the resource file name, which becomes Zorvel.res. The directory macro and the surrounding setup stay exactly as they are. A sibling fixture builds the same path and also asserts that resources().errors() is empty, so both fixtures have to switch together. If they didn't, one would keep testing the old bundle.

Neither fixture reads the file name from a shared constant. Introducing one would be tidier, but it is a bigger change than this swap needs. I still need to check that Zorvel.res is present under the resources directory and defines whatever menu and button IDs these tests look up. The tests themselves should still show that loading succeeds, and in the sibling fixture that it produces no errors.